When `Batch::add_output` frames an output, it encodes the variant index, offset and data length twice: once to measure the header and again into the batch's own buffer. That doubles the work and leaves two copies of the encoding that must stay in step. The header should be encoded once, with frame size and limits unchanged.

Right now `add_output` runs a counting `wire::Writer` over `kOutputIndex`, the offset and `len` only to learn the header size. It then checks the body (header + len + 1 replay byte) against `kMaxFrameLen`, grows the owned buffer by 4 + head, writes the length prefix, and re-encodes the same three fields into place. The sequence is duplicated, and a change to one copy without the other would make the declared length disagree with the bytes. I will encode once into a small stack array, size the frame from `w.size()`, grow the buffer, and `memcpy` the header after the prefix. Writing straight into the grown buffer is not an option because its size must be known first. The counting pass could be kept with the real write skipped, but that keeps the duplication I want gone.

The array must hold the worst case: two varints of at most 10 bytes plus whatever `put(offset)` writes. 32 bytes probably covers it if `put` of a `uint64_t` is fixed-width 8 bytes. That needs a look, along with whether the `wire::Writer` constructor taking a raw pointer does no bounds checking. I also need `<cstring>`. Tests should confirm the frame bytes and length prefix match the old output, including a maximal offset and a large `len`, and that the oversize error still fires.